When standard output refuses to take what the program writes, for example because it was closed, the procedure command quietly exits with status 1 and says nothing. The headless help and info commands behave the same way. A user sees a failure status with no explanation. Each of these commands should report on standard error, in the program's usual internal-failure words, that the output could not be written.

Today `Run` checks `out.good()` after printing any notice and returns 1 with no message. `RunCommand` in the app layer returns whatever the `std::visit` over the command yields, so a refused write to `out` from help or info probably goes unreported. The cause in both places is the same: the stream's failure is either ignored or turned into a bare exit status.

I want one sentence shared by both front ends. So I'm adding an output-failure message next to `InternalFailureMessage` in the cli layer. It is built from `algorithms::kInternalFailure` so it uses the same words as the other internal failures. `Run` writes that message to `err` before returning 1.

In `RunCommand` I keep the visitor's status in a variable and check `out.good()` once after the visit. Checking inside each branch would leave gaps. If `out` has failed, it writes the message to `err` and returns `kExitInternalFailure`. The check goes directly on `out`, not on the terminal-safe wrapper.

Tests use a streambuf whose `overflow` returns `eof`, so every write fails. They should pin down the exit status and the exact stderr text, "Internal failure: the output could not be written.", for spanning-tree here and for help and info in the headless tests.